The recharge form reads decimal amounts with strtod. Text that is not a number, or that reads as "nan" or "inf", therefore passes as some value instead of being refused. A typed amount that holds no finite number should be rejected. An empty field should still count as zero.

Today typedNumber hands the text to std::strtod and returns whatever comes back. "abc" silently becomes 0, and "nan" or "inf" become non-finite doubles that then flow into a recharge amount. The caller cannot tell a refused entry from a real zero. Other forms (payment, stock-in, ParseAmount) are moving to a shared WexoCommon::ReadTypedNumber that returns an optional. I will use that here too rather than write a local finite check on top of strtod, so every field accepts and refuses the same texts.

The return type becomes std::optional<double>, and the header comment changes to match. An empty text keeps returning 0.0, because an empty field has meant zero so far, and ReadTypedNumber may well refuse it. Every caller of typedNumber, probably in buildRechargeRequest or the input checks, still needs to be checked so that it handles nullopt as a refusal. The optional header may need including. Tests should pin down that "" gives 0, "12.5" gives 12.5, and "abc", "nan" and "inf" give nullopt.